In the BoxFit test NarrowBoxesFitTheHeightWideOnesTheWidth, the trailing comments on the case table start at different columns, so the table reads ragged. They should line up in one column so the cases are easy to scan and compare.

The cases array in NarrowBoxesFitTheHeightWideOnesTheWidth holds four entries, each followed by a comment that says what the case is about. The narrow entry {100, 400, {98, 20, 25, 100, 0.25}} is the longest, and its comment sits two spaces after it. The other three entries are shorter but have their comments pushed further right, past that column, so the narrow entry's comment does not line up with theirs. This is only a layout problem. The values and the comment texts are fine.

I will use the narrow entry's comment column as the anchor, because it is the longest line and already has the two-space gap. Then I cut the padding on the wide, same-shape and zero-side entries so their comments start in that same column. No numbers or comment text change, and the loop over cases stays as it is. Because the behaviour of the test does not change, no new test is needed. It only has to compile and pass as it does now.